Block-level HTML tags currently do nothing in the DDL output. Paragraphs, line breaks, the centre, left and right alignment tags, div and p align attributes, blockquote, all four list kinds with their li, dt and dd items, and hr are recognised and then silently dropped. Documents therefore come out as one run of text with no breaks, indentation or list structure. These tags should produce the expected breaks, alignment, indentation, list markers and a visible horizontal-rule marker. They should respect the existing settings for ignoring alignment and resetting styles on each paragraph, and should stay well behaved on unmatched or deeply nested input.

At present `blocks_tag` is an empty function. The tag reader classifies every block tag correctly and then nothing reaches the output. So the fix is to give each token a handler, built from the pieces that already exist: the `ddlout_*` writers, the style stacks (`style_pushalign`/`style_popalign`, `style_pushlist`/`style_poplist`, `style_listitem`, `style_pushsize`), and `subparse_align`, which reads an align attribute from the tag just read. I'll dispatch on the token with a switch and keep each non-trivial tag in a small helper in an anonymous namespace.

Paragraphs flush pending text and write a hard break. If `settings.resetstylesonp` is set they reset styles, and unless `settings.ignorealignment` is set they take their align attribute. A closing `</p>` pops the alignment keyed by `TOK_P`. `<br>` is a flush and a soft break. `center`, `left` and `right` push the matching `AlignKind` under their own token as key, so a close pops the right entry. `div` works like `p` but only reads alignment. All of these do nothing when alignment is ignored.

Lists push an indentation entry. The header needs the non-ordered kinds, so I'm adding `kListUnordered`, `kListDefinition` and `kListDirectory` there. The style code says an ordered list's entry is its next number, so an ordered list pushes 1. Definition terms are bold. I'll go through the shared `effect_boldon`/`effect_boldoff` rather than writing bold commands directly, so a `<dt>` inside an open `<b>` can't switch bold off too early. The `dt_bold` flag tracks whether a term turned bold on. `<dd>` and `</dl>` turn it off if it is set, and a second `<dt>` in a row does not turn it on twice.

Blockquote shares `indent_level` with the lists and keeps its own `blockquote_count`. Opening writes a newline and a left indent of the level times 10 mm in millipoints. Nothing bounds the level, so a long run of opening tags could overflow an int. I'll make the step a `long long` and print it with `%lld`. A closing tag with no open quote, or with the level already at zero, must be ignored so neither count goes negative. When the level drops below 1, the indent goes back to a plain `{leftindent}`.

DDL has no rule primitive, so `<hr>` becomes a break, then a smaller size and its own alignment, then a bracketed "horizontal rule" marker. The words are italic and the brackets upright. If italic is already active around the rule, I have to switch it off for the brackets and restore it afterwards. Otherwise surrounding italic text would come back upright. Size and alignment are popped at the end, so the rule leaves no trace on the text after it.

Elsewhere, style.h gains the list constants and the bold/italic effect declarations. The effect functions and `style_resetstacks` still need their definitions written in the style code. Tests should pin down several things. A paragraph should give exactly one hard break and `<br>` a soft one. `ignorealignment` should suppress every alignment push and pop. Nested lists should push and pop in balance. A dt, dt, dd sequence should emit bold on once and off once. An unmatched `</blockquote>` should produce no output. A very deep blockquote nest should print the correct 64-bit indent. An hr inside `<i>` should leave italic on afterwards.